When the ad engine's hidden driver page has its scripts stopped, nothing more is fetched for the rest of the launch. Banners waiting for an ad never hear that it will not come, so apps are left waiting on a failure callback that never arrives. Slots that have no downloaded ad should have their listeners told that fetching has stopped, so banners can report failure to their delegates.

Today CBAdManager reports only two outcomes to slots: adDownloadedForSlotNamed followed by fetchNextAd, or adDownloadFailedForSlotNamed, which calls fetchNextAd and, when fetchReenqueueDelay_ is positive and the slot still exists, schedules queueFetchForSlotNamed through a weak-pointer closure on the main run loop. Nothing tells a slot that the driver itself is dead. The driver will detect the scripts-stopped error and then call the manager, so the manager needs a clientDriverDidStop hook. It walks slotOrder_, skips slots that are already fetched, looks up listenerDict_ by the slot's name, and calls adFetchingStoppedForSlotNamed on each listener. I iterate over a copy of the listener vector because a listener, probably a banner notifying its delegate, could register more listeners while it is running and invalidate the iterator. Slots with no registered listeners are simply skipped.

Banner code will also need to re-queue a fetch after a delay, so that a stopped display page does not pull in a fresh ad at once. So I move the delayed re-enqueue out into a public queueFetchForSlotNamedAfter rather than copying the weak_ptr lambda. adDownloadFailedForSlotNamed keeps its behaviour and calls the new function. Tests should check that only listeners of unfetched slots are notified and that the delayed fetch does not fire once the manager has been destroyed.